Skinned popup menus currently draw flat, with only their three-line frame and no drop shadow. The wanted popup casts a soft shadow along its bottom and right edges, rounded at the ends, over whatever is behind it. This makes skinned menus look like the intended skin.

Today the header only measures items, handles mnemonics and derives the skin colours. A skinned popup is its frame plus items, and nothing darkens the area around it. I want the shadow's shape to be pure data that can be tested without painting. So the header gets a function that, for a given popup width and height, lists the pixels in the last four columns and rows and the percent each keeps. A small comparable struct holds each entry, and a constant gives the shadow thickness. Painting then only composes a captured background, or the face colour when no capture exists, and scales each channel by that percent.

The popup's size must grow by the shadow width, so the width becomes the frame plus the item width plus the shadow. A test should check that.

Edge cases are the rounded corners. Near the top of the right strip and at the left end of the bottom, pixels stay untouched or get only the lightest shade. The shadow is darkest next to the frame (78) and lightest at the outer edge (93). The test should also check that no pixel falls inside the frame or beyond the popup's bounds.